Across the backend and schema code, each failure path records the last status on its own and then returns the code. Some files do this with a file-local helper, others with two statements in a row. The repetition makes it easy for a path to return a code without recording it, or to record one code and return another. Every failure path should record and return its code in one consistent way, so callers can rely on the last status agreeing with what came back.

In this SCSI parameter file, three places set the last status and then return. When `lun_info_failure` sees `st::kLunInfo`, it records it with a null message and hands the value back. `ConstructSCSIParams` refuses commands that do not only read, or whose CDB is longer than `w::kScsiCdbBytes`, and records `st::kNotImplemented` with an explanatory message. It records `st::kInsufficientBuffer` when the length exceeds `kMaxDataBytes`. I will route all three through the shared `fail_with` from the core fail header. It takes the code and an optional message, and it returns the code, so each branch becomes a single return. The refusal message has to keep its exact text. The debug print before it stays as it is.

I am not adding yet another local `fail` here. Other files already had their own, with differing signatures, and those are being removed in favour of the shared helpers. In `lun_info_failure`, codes other than `kLunInfo` must still pass through without being recorded, and the conditional keeps that. Tests should check three things: each refused command leaves `kNotImplemented` with the same message, an oversize length returns and records `kInsufficientBuffer`, and a non-`kLunInfo` status returned by `lun_info_failure` does not touch the last status.